The snapshot queue feeding domain_stat_temp can hold up to a million node/host pairs, and each one currently costs a whole heap-allocated proxy-list entry, text buffers and all. Waiting snapshots should take far less memory while keeping the same table contents.

Today QueueSnapshotOf builds a std::unique_ptr<DomainRealtime>, copies the reading, the node and group ids and the figures into it, and hands ownership to cdn->QueueSnapshot. Each waiting pair therefore holds its own heap block containing every field of the entry, including fixed text buffers and time strings that the row never needs in that form. With a million pairs allowed, this dominates memory. The queue is changing to take a const DomainRealtime& and keep only what the row needs, with times already converted, so this caller should simply build the copy on the stack and pass it by reference. Nothing more has to be allocated up front.

The full-queue behaviour stays the same: the call still drops the entry and counts the drop. Other callers and the tests that queued unique_ptrs have to switch to passing values, and TakeSnapshot now yields a converted row. Tests should check that the queued row carries the newest entry's values, including bandwidthDown, and still holds node and group ids.